When an event handler changes many cells of a string grid, for example by filling it in a loop, the table view is told about every change as it happens. Each cell write sends its own notification to the view, and each change of counts, fixed rows or columns, or editability repaints every cell. A large fill is therefore slow. The view should catch up once the handler ends, with as few repaints as the change allows. Anything the handler changed before it opens a modal dialog or asks the user something must still be visible at that point.

Today the grid model passes each notice on right away. CellChanged emits one dataChanged per cell and RowsChanged emits one per row range. ShapeChanged does the precise row and column inserts and removals and then always emits a dataChanged over the whole table, because fixed counts and editability might have changed. A handler that writes a thousand cells produces a thousand signals. Any change of shape also repaints everything, even when nothing about the look changed. The fix is to gather changes while a handler runs and show them when it ends. The application side gets a depth counter and an OnUpdateWindows hook. The hook runs after Dispatch and whenever ui() is asked, and ExecModal calls it too, so modal prompts see the current state.

In the binder I keep a pending record: a list of changed blocks in arrival order, plus flags for shape, current cell, layout and look. Binders with pending changes go into a static queue, and FlushAll empties it. A per-binder timer would be simpler, but it could fire inside a nested modal loop at the wrong moment, and ordering across grids would be lost. The model exposes one CellsChanged that takes a row and column rectangle, and RowsChanged becomes the full-width case of it. The model also remembers the fixed counts and editability it last announced. LookChanged then emits the whole-table dataChanged only when one of them really differs, and reports whether it did, so a flush can skip text blocks that the full repaint already covers.

Edge cases: a binder destroyed while queued must remove itself from the queue. Blocks must be clipped to the counts the views know, and an inverted or empty range must emit nothing. The shape has to be applied before the text blocks, so the clipping uses the new counts. Tests should check that a bulk write inside Dispatch yields few dataChanged signals, that fixed-count changes still repaint everything, and that a modal prompt in mid-handler shows the earlier writes.